The printer link in the frame can open a USB printer, follow hot-plug and report port status, but it cannot send anything to the printer. Its transfer index is always -1, and nothing reports transfer progress, so the upload and set-time commands have nothing to drive. The frame needs a way to hand a transaction (a list of buffers) to the printer and learn whether it started. It also needs progress reports in the status bar and device commands that are disabled while a transfer is running. When no printer is present, the send should fail cleanly and drop the list.

Right now PrinterLink owns the whole device stack itself. It holds a boost io_context with a work guard and a std::thread running it, a usb_port, a udev_printer_watcher, and a printer_connection. Start spins up the thread, builds the watcher and connection, and wires a QSocketNotifier on the watcher's fd to on_monitor_readable. Stop closes the port, drops the work guard, stops the context and joins the thread. IsPortOpen asks the port directly. TransferIndex is hard-coded to -1 with a comment that no transfers go through the link yet. There is no path for data to reach the printer.

Transfers need a sequencer that runs on the I/O thread, writes buffers in order, tracks a buffer index and reports step/count. Bolting that onto PrinterLink would leave a QObject juggling asio state across threads. Instead, I'll move the I/O thread, port, discovery and the transfer sequencer behind a device::DeviceLink. That class knows nothing of Qt and reports through a Callbacks struct. PrinterLink keeps only the Qt concerns. It turns statusChanged and transferProgress into queued invokeMethod calls that emit PortStatusTextChanged and TransferProgress, so the frame receives them in order on its own thread. The status-to-text-id mapping moves inside the link, and the callback hands over the text id directly. The link exposes a monitor fd, which PrinterLink watches with a QSocketNotifier whose activation calls OnMonitorReadable. Start returns an error_code. Stop reduces to disabling the notifier and calling Shutdown.

There are some edge cases in Start. The guard against running twice used to be whether the thread was joinable. It now becomes whether the notifier exists. That is probably fine, but when udev setup fails there is no notifier, so a second Start would not be caught by it. DeviceLink::Start probably needs to tolerate that, and I should check. When udev fails, I still want to try opening a printer rather than returning early as the old code did, and log an Error about hot-plug. A failed initial open is normal, not a fault, so that gets a Notice. "Is a command allowed" also has to be answered by the link itself. Checking port-open and index < 0 from the GUI thread as two separate reads could race with the I/O thread. So DeviceState loses IsPortOpen and its IsReady helper and gains a pure CanRunDeviceCommand, and TransferIndex forwards to BufIndex.

Several other places follow from this. The frame's device update rule calls CanRunDeviceCommand. CMainFrame gains a StartTransfer that forwards to the link and then refreshes the command states, because starting a transfer disables the device commands. The status-text ids move to shared constants in PortStatus.h, so the status panes and the link agree on them. The test FakeDevice must implement CanRunDeviceCommand as port open and no transfer running. The header trades the asio and thread includes for BufferList and a forward-declared DeviceLink.

Tests should pin several things. The device commands are enabled only when a printer is open and the transfer index is negative. StartTransfer returns false without a printer and leaves the commands unchanged. Status and progress callbacks fired from another thread arrive as signals in the order they were fired. Stop is safe when Start found no udev monitor.